When the column configuration is named with a path relative to the program's folder and that folder cannot be written, a user's column order does not survive a restart. Moving a column should leave the shipped file untouched, store the order in the user's own configuration folder, and have the next start read that copy. Today the user copy's location is built from the whole path that was given, not just its file name, so it can end up outside the configuration folder. Users of read-only installations lose their layout every time they start the program, and this should stop.

Right now `UserWritableFile::userPathFor` takes the configuration folder from `QStandardPaths::writableLocation(AppConfigLocation)` and hands its argument to `QDir::filePath`. That only works when the argument is a bare file name. A relative path such as "../something/ColumnConfig.xml" is joined on as it is, so the user copy lands beside the configuration folder or in a subfolder that may not exist. An absolute path is worse, because `QDir::filePath` returns an absolute argument unchanged. The "user copy" is then the same as the shipped file, which is exactly the file that cannot be written. The column model probably passes its column config path straight through, so this is the path a read-only installation follows. How the model builds that path still needs a look.

The fix belongs in `userPathFor` itself. It should keep only `QFileInfo(path).fileName()` and put that in the configuration folder. I could have every caller strip the directory first, but the function's meaning is "the user's copy of this file". Putting the rule in one place means no caller can get it wrong again. I will rename the parameter from fileName to path and reword the header comment to match, since callers may now pass a full path. The empty-folder case keeps returning an empty string.

The cost is that two files with the same name in different folders would share one user copy. Only the column configuration goes through this path now, so I accept that for now. With a bare name, which the earlier tests probably use, the result is the same as before, so those tests should still pass unchanged.

The test should go through `VexoTool::DeviceInfoModel` end to end, not call `userPathFor` alone. I will create a folder next to the test binary, reached by a "../"-relative name, to stand in for the program folder. The first model writes its default order there, and its `columnConfigPath` should resolve to that shipped file. Next I make the folder read-only, or skip if the system will not allow it. A second model then moves a column, which must succeed and report the user copy as its config path, and the shipped bytes must stay the same. A third model must read the user copy, and its `columnOf` order over `LogicalColumnCount` must differ from the identity order. The test needs cleanup at the start and at the end, using a scope guard that makes the folder writable again before removing it and the user copy.

Two setup details matter. `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` keeps the test from writing into the real configuration folder. I will also switch the test from the GUI-less main to `QTEST_MAIN`, since the model probably needs a full application object.